The catalogue's reads go back through the whole Connection class. That class carries a block of members that exist only so the catalogue can read: a query, a catalogue look-up, describing a table, keeping a table's shape, and reporting errors. The connection owns its catalogue, so the dependency runs both ways and Connection's public interface carries these catalogue-only hooks. The catalogue should read through the narrower object that gives statements their way to the session, and report errors to the session. The shape of a table's columns should also be kept by the catalogue, which is what asks for it.

Today the Catalogue holds a Connection& and a const Session&. It calls connection_.Read for PostgreSQL's current_schema(), connection_.DbmsName for the database name, and connection_.ReportErrors when Catalogued catches a failure. Connection exposes Read, LookUp, Describe, KeepShape, ReportErrors and a DescribedShape struct only to serve these reads. Its own comment says they exist so catalogue reads take the file's turn, begin a pending transaction, run again on a new session, and record their errors. That work is moving into a Channel. Errors and state are moving to the Session. So the Catalogue should take Channel& and a non-const Session&. It needs the non-const Session because reporting errors changes it.

In the header I replace the forward declaration of Connection with one of Channel and change the constructor and members. The connection_ call sites become session_.DbmsName, channel_.Read and session_.ReportErrors. Shape-keeping moves here. A Shape(quotedTable) member returns the ColumnsRead result. It caches results in shapes_, keyed by quoted name, inside a transaction, and reads them afresh outside one. Forget clears shapes_ along with the other caches.

A private LookUp wraps the channel's look-up. A look-up that reconnected the session, or ended it, must leave nothing the catalogue kept of the tables, so it has to drop those caches. The exact test for that still needs working out against Channel. Connection's construction of its catalogue must pass its channel and session. Tests should check three things. A shape read twice within one transaction is read once. Outside a transaction it is read each time. A reconnect or Forget clears kept shapes and the PostgreSQL current schema.